When saving the account info fails because the database is busy, for example another program holding it locked, the user sees an unhelpful raw error. The message should say in plain words that the account could not be stored, and the dialog should keep what was typed.

Today AccInfo::imgDone_Click wraps the store in Dialogs::reportedStep. A Store::LoginSave is opened, Save_AccInfo runs, Edit_UpwdAll runs when Check3 is checked, and then the save commits. A false result keeps the dialog open. reportedStep handles any failure in the same generic way, so a DbError from a locked database probably reaches the user with the statement and driver text in it. I want a database failure told plainly, with those details kept for the error log.

The same need exists in EditDir and AddEditArt, so I am adding a shared Dialogs::storingStep(what, source, step) rather than catching DbError in each dialog. It still runs through reportedStep, catches DbError inside, and hands it to Store::saveFailed along with the name of what was being stored. Here that name is "The account". The source string stays "AccInfo Save_AccInfo", so the log entries do not change. The LoginSave transaction stays inside the step, so the account and the logins of all directories are still stored together or not at all. A test should hold the database open from another connection and click Done. It should then check three things: the plain message naming the account, the dialog still open with its fields intact, and the log containing the source and "database is locked". After the hold is released, a retry should store the account.